Running the ODS yellow-fill again on a file it has already highlighted does not give back the same file: each run seems to pile on more cloned cell styles. Filling an output a second, third or fifth time should reuse the styles the first run created, so the styles and the cells that point to them end up exactly as the first run left them. Without that, repeated use slowly bloats the file and clutters its styles.

A fill clones every original style a highlighted cell uses into a yellow variant and points the cell at the clone. The existing test shows generated names such as tlwY1. My guess is that a second run treats that clone as just another original and clones it again, so the style list keeps growing. The fix is to recognise a style that already matches what a clone would be and reuse it rather than make another. I would match on the style's content, not on a name pattern, because names can collide with the author's own names and do not prove that the properties agree. The XLS and XLSB writers need the same reuse of XF records and formats, so the three formats should act alike.

The test has to cover every way a cell gets its style. The fixture uses a bold style ce1, a blue ce9, a cell with no style, a row whose default cell style is ce9, and the addresses A1:C1, 2:2 and E:E, so whole rows and a column with no stored cells are both included. Each run feeds the previous output back through fillContent. The first run must add styles, which I check by counting "<style:style " to be more than 2. Runs two to five must give output byte-identical to the first. On failure the test reports how many extra styles appeared, since that number is the first thing I would look at.